The PL/SQL engine's SQL statements still get NUMBER results converted to comparable forms. Numbers with more digits than a double holds lose precision when a block selects them. Statements run for the engine should return NUMBER values exactly, the same way host statements do, without breaking comparison or arithmetic in PL/SQL.

Today the statement class has an exactResults_ flag that is on by default. It is passed to prepareStatementSql, so a host's query can carry NUMBER values as their exact text. The PL/SQL engine's cursor calls keepResultsComparable() before its first execute, which turns the flag off. Its results then come back in the forms SQL compares and sorts by value. Past a double's digits, that is a lossy number. The flag exists only because the engine could not compute with exact text.

The engine now handles this side itself. Its cursor turns a Text-kind value in a NUMBER column into an exact number, or into text if it does not parse as one. It also reads stored-form blobs coming back from returned values. Stored functions hand such numbers back in stored form, and native arithmetic covers division and exact literals. So rather than keep a per-statement switch, I remove keepResultsComparable and exactResults_ and pass true to prepareStatementSql in both places rewritten() prepares. The cursor's constructor drops its call. A test should select a NUMBER wider than a double's precision into a PL/SQL variable. It should check that the value survives intact and still compares and computes correctly.